When the font dialog is confirmed, the editor copies each field of the chosen look onto the text one setter at a time: colour, name, size, bold, italic, underline, strike. Another code path already applies a whole look, so the two can drift apart. The font dialog should apply its result the same way the rest of the editor does, with no change in what the user sees. The test for the dialog also repeats the same field-filling steps for the cancel case and the confirm case. It should be tidied so both cases share one scripted user.

Today `uTxm::fontDialog` runs the dialog through the Prompter, and on acceptance it takes a `Busy` guard. It then reads `dlg.look()` into a `TxStyle::CharLook` and calls `SetForeColor`, `SetFontName`, `SetFontSize`, `SetFontBold`, `SetFontItalic`, `SetFontUnderline` and `SetFontStrike` in turn. That is a hand-copied application of a look. The class already has `applyLook`, so I replace the block with `applyLook(dlg.look(), false)`. Keeping a second copy means a future field in `CharLook` would be missed here. I still need to check what the `false` argument controls in `applyLook`, and that it applies the same set of attributes without extra side effects. Otherwise the result of accepting the dialog would change.

The test `FontDialogShowsAndSetsTheSelectionsLook` scripts the dialog twice. The first pass checks the title "フォント", the "太字" label, the bold checkbox being checked and size 10. It then changes every field but the colour and cancels. The second pass repeats the same edits, clicks the colour button and accepts. I fold both into one `fill(confirm)` factory that returns the answering lambda. The second run now also asserts the initial state the dialog shows. That still holds: the cancelled first run leaves the bold selection untouched, which the test confirms with `FontBold()` being true afterwards. The colour button is clicked only when confirming, because only that run queues `answerColor(QColor(0, 128, 0))`.

The test should keep pinning down two things. Cancelling leaves bold set and `bDcEdt()` false. Accepting applies every field, including the green colour from the colour dialog, to the selection. The assertions that follow, from `SetSelStart(1)` on, verify that, and I leave them as they are.